With a large peer table (thousands of slots), the update server spends time on every pass of its loop on slots that have no connection. ENet walks the whole table, counting free slots for admission walks it again, and the reply scheduler looks at every slot even when nothing is queued. Work per pass should grow with the connections that actually exist, not with the configured slot count. Capacity must not shrink: a burst of hundreds of connections must still all get in, admission must still see every free slot, and a player must still be served alongside the burst.

Today `runUpdateServer` creates the host with `options.peerSlots` peers, and ENet walks all of them whenever the loop services the host. `onConnect` passes `freeSlots(server.host)` to `PeerAdmission::refusal`, and that helper loops over `host->peers` up to `host->peerCount` looking for `ENET_PEER_STATE_DISCONNECTED`. The reply scheduler's constructor makes every slot a player of its own, so `next()` looks at every slot on each pass. Every one of these costs the same whether the server holds three connections or three thousand.

Lowering `peerSlots` would cap capacity, so it is no fix. I want to keep the full table and show ENet only its front part, sized to fit the live peers plus some spare room. A small owner object, `LiveSlots`, built once the host exists, would do this, probably by adjusting how many peers ENet sees. `serve` calls its `fit()` after `enet_host_flush` on each pass, so the window is resized between ENet calls and never during one. Because ENet may then see fewer peers than the table holds, walking `host->peerCount` would undercount free slots. The count therefore has to come from the object that knows the real size, so `freeSlots` moves there and `onConnect` asks `server.liveSlots->freeSlots()`. `ServerState` gets a `unique_ptr` that starts as `nullptr` in the aggregate initializer.

Shutdown needs care. `enet_host_destroy` has to see and free the whole table, so I reset `liveSlots` after `disconnectEveryone` and before destroy, which probably restores the full peer count. I still need to check whether `disconnectEveryone` walks only the visible front, but slots past the window should all be disconnected anyway. Connections that arrive when the window is full find no room. The client's ENet sends them again, and by then `fit()` has probably widened the window. In the scheduler, slots now start with no player (`kNoPlayer`). A slot joins as its own player on its first `enqueue` and leaves its player on `resetSlot`. `leave` returns early for `kNoPlayer`, and `assignSlot` drops its extra `leave`. After this, free slots cost `next()` nothing, and the header comments about cost and `resetSlot` must say so.

The test should start a server with `--per-address` and `--per-player` raised to 4095 and open a burst of 600 idle connections, more than the initial window holds. It should check that all 600 settle as connected, then have a separate raw client request a 1000-byte file and receive all 1000 bytes while the burst is still being serviced.